The bill and voucher editors take their open mode and document kind as free-form Chinese strings such as "修改" or "采购开单". A typo or unexpected stored kind passes silently. These should become checked, typed values across callers and tests, keeping today's behaviour.

Right now every caller sets OpenMode and DocKind on FormBuySell and FormGetPay to Chinese strings. The bill card tile copies whatever BillKind text is stored straight into DocKind. The report list collapses anything that isn't "销售开单" to "采购开单". The voucher path picks income or expense by the sign of MoneySum, with >= 0 meaning income. Each caller re-encodes these rules, and the tests compare strings. I'll move to typed values: OpenMode::Change/New, BillKind, and VoucherKind. Stored text goes through a parser that returns an optional. Callers fall back to Purchase, which matches the report list's existing collapse. The tile then behaves the same way, and I'll note that in a comment.

The sign rule goes in one helper so the >= 0 boundary stays identical, with zero still counting as income. Other readers of DocKind inside the editors probably compare strings too and need a look. The tests should assert enum values. Where a case table still holds voucher text, the test can compare through a text conversion. Fixtures that open new bills from a text kind can call value() on the parse, because their input is known good.